The link end-to-end tests, like much of the CLI and its other tests, have lines that run well past the width the rest of the code keeps to. Single statements such as the Bytes helper, the verify-output expectation and the faulty-radio error check are hard to read in side-by-side views and produce noisy diffs whenever they are touched. These tests should be brought in line with the narrower layout used elsewhere, with every expectation and behaviour exactly as it is today.

Today this test file packs several statements onto single long lines. The Bytes helper is a one-line function, the WriteVerifyReadsBackTheSameImage expectation joins the whole "Write Data OK ... Verified" text on one line, and in AFaultyRadioFailsWithThePromptsText both the RunCliProcess argument list and the "COM... (device): " plus kCheck expectation run far to the right. Neighbouring sources and tests are being rewrapped the same way, which probably means a narrower formatter column limit is being applied across the project. This file has to follow so that the formatter leaves it unchanged.

I want layout only here, not meaning. The Bytes body moves onto its own line inside braces. Long concatenations break after a plus operator and leave each string literal whole. That keeps the expected message text, such as " with byte 127 = 0x51\n" and kCheck, readable and easy to grep. Splitting the literals themselves would make a broken expectation harder to spot. The argument list for the faulty-radio run keeps its order: "read", "--port", the number, "--retries", "0", then the out.rdat path. Only the wrap point moves, now between "--retries" and "0". Where the EXPECT_EQ on r.err does not fit, its arguments go on their own continuation lines and the streamed << name stays attached to it.

No test should change what it pins down. The exit codes 0 and 3, the exact stdout and stderr strings, and the check that out.rdat does not exist must compare as before. After the rewrap I'll rerun the formatter to confirm it is stable, and rerun these tests to confirm they still build and pass unchanged.